When a device frame closes, or is destroyed along with its parent, while its TCP encapsulation server is running, the device is released while the server is still accepting. A client can then connect to a device that is going away. The server should stop, and the port should refuse connections, before the frame lets go of the device. The frame's actions should then show encapsulation as openable again.

Right now CloseFrame cancels a running upload and then calls FController->Close(). The destructor does the same when the controller is not already closing. Nothing stops the encapsulation server first. Until the device's own release unbinds it, the listening port stays open on a device that is being torn down. EncapsulationClose already knows how to stop the server, but it is a user command. Its feedback, such as the "TCP Server stopped" message, and its error reporting are wrong for a quiet teardown. So I want a separate ReleaseEncapsulation on TServiceCommands. It does nothing when there is no device or when the program-wide encapsulation server is not owned by this frame's device, so another frame's server is left alone. Otherwise it calls EncapsulationServerStop, swallows any std::exception because the device goes anyway, and sets the open state to false. The frame calls it in both teardown paths, right before Close.

The test opens encapsulation and reads the port from the number after the last colon in the frame message. It then checks that a loopback connect succeeds. After ReleaseEncapsulation, a new connect must fail and faEncapsulationOpen must be enabled again. That pins down that the port actually stops accepting connections, and that the stop does not merely update the UI state.